One registry value can be found by more than one category: the shared-DLL value in the fixture shows up both as an invalid path and as a shared-DLL counter. The categories disagree on whether it should start checked, yet today it starts checked under "paths", so a plain Fix corrects it without the user deciding. When categories disagree about the same value, it should start unchecked in every list that shows it, and stay out of the fix unless the user checks it.

Today the fixture scan ends with five checked entries, and the shared-DLL value under "paths" is one of them. The correction driver tests in this file build on that. The read-only-key test expects "Entries corrected: 4   Entries not corrected: 1". The changed-since-scan test expects three skipped entries: the shared key and value plus ToolLog and ToolRecent. It also expects iModifyCheckedOK to equal checked minus 3. All of this follows from the path entry starting checked, even though the shared-DLL counter that lists the same value does not agree.

I want one rule for one target: when the categories disagree on starting checked, the value starts unchecked in all of them. I could let one category win, for example the one that says "check", but that choice is arbitrary. It would also still let a value be corrected in a way the other category's finding warns against. Leaving it unchecked puts the decision with the user, and a single tick still fixes it.

Here the fixture check count drops from 5 to 4, and the result text becomes "Entries corrected: 3   Entries not corrected: 1". The skipped list keeps only ToolLog and ToolRecent, so LastCorrectionReport().Skipped is 2 and iModifyCheckedOK is checked minus 2. I add a comment at both places saying why the shared value is out of the fix. Elsewhere, the expected scan lines mark the "paths" shared entry as unchecked, and the totals in the fix, round-trip and road-safety tests become 4. The tests should pin down the lower count and the fact that the shared value is neither corrected nor reported as skipped.